The test checking that ending serial-flash mode without a prior start writes zero to the SPI control register relies on a gtest death test with threadsafe style, which is fragile. The check should run reliably in a fresh process of its own and report the probe's error output when it fails.

Right now end_without_start_writes_zero flips death_test_style to "threadsafe" and wraps the body in EXPECT_EXIT. Inside that block it resets the machine, writes 0x0019 to REG_SPI_CONTROL, calls bs_sfm_end, and exits with 0 or 1 depending on whether the register reads back zero. The reason for a separate process is real: bs_sfm_end must not find any saved value, and earlier tests in this binary will already have saved one. Using the death-test machinery for that is indirect, though. It changes a global gtest flag, the threadsafe style re-runs the test binary, and when it fails all we learn is a wrong exit code.

I plan to run a small standalone probe through test_support::run, pulled in from run_program.h, and point it at SFM_END_PROBE with no arguments. The test then checks for status 0 and prints result.err when the check fails, so a failure comes with the probe's stderr. The probe source and its build target, plus the definition of SFM_END_PROBE, still have to be added to the build. The probe needs to do the same setup and exit on the same condition.